The main window's application menu has no way to bring cards in from another file or write them out to one. Users need Import... and Export... entries in that menu, with icons, that behave like the other commands. An import that adds cards must mark the data as changed so the title shows it and a save is offered, and the command states must refresh afterward. Errors must surface the same way they do for other menu actions, and the entries should carry proper accessible names.

Right now the TfrmMain constructor ends by calling setupPrinting, and the ribbon's application menu has no import or export entry. The import and export logic belongs in its own commands object, not inside the form. That object needs a few things from the form: the card table qelCards, the dialogs service, the window as parent, the search panel, the clock from m_context, a way to refresh command states, and a getter and setter for DataChanged. Passing these in one host struct with lambdas keeps the dependency one-way. The setter must also call refreshTitle, so the changed-data mark in the title stays accurate after an import.

For the menu entries I use a small table of caption, name, icon and handler, rather than spelling out each QAction by hand. Each action gets an object name of "btn" plus its name, an accessible name through SetMenuItemAccessibleName, and is added with addApplicationMenuItem. Its triggered signal runs the handler inside guarded, so errors are reported like the other commands. The header gains the exchange member and btnImport/btnExport pointers, which tests can use to find the actions. The menu items need no separate enabled-state code for now.

Elsewhere, CardImporter::add now takes a std::span<const Contact>, so callers can pass part of a vector or an array. Tests should check that both actions exist with the right object and accessible names, that triggering Import reaches ImportClick, and that a successful import sets DataChanged and updates the title.